Test helpers that write scratch files each do it their own way. Several only check that the file opens and ignore a short or failed write, so a test can carry on with a truncated file. Every helper should fail the test with the path named.

In this file, `WriteBytes` already opens its file with WriteOnly and Truncate, compares the count written against `bytes.size()`, and calls `ADD_FAILURE` naming the path. `TempFiles::write` and the `textFile` helpers in two UI test fixtures only `EXPECT_TRUE` the open and never look at what `write` returns. I want one free function in the `TempFiles` support header that does the careful version. I make it free rather than a `TempFiles` member because `WriteBytes` and the fixtures write to paths of their own, with no `TempFiles` object involved.

`WriteBytes` then passes its string through `QByteArray::fromStdString`. That conversion is sized, so DICOM bytes with embedded zeros come through whole. Once the QFile and gtest code leaves this file, I should check whether anything else here still uses the gtest or QFile includes before I swap them for the `TempFiles` header. `TempFiles::write` should compute its path once and return it as before. Existing tests should pass unchanged.